Looking up a window's control by name gives back an untyped control. Every caller then casts it to the class it expects, either through the free helper or through a private `Named` wrapper like MainWindow's. Callers should be able to ask the window directly for a control of a given class. The answer should be nil when the name is unknown or the control is of another class, so lookup is one typed call instead of the same boilerplate in every window.

Today Window::ControlByName searches controlsByName_ and returns a Ref<Control>, or nullptr when the name is absent. RuntimeWindowControlByName is only a free wrapper around it. Callers such as MainWindow's private Named<C> and the About window's LabelNamed then apply Cast<C> themselves. I want a single template member `Control<C = fw::Control>(name)` in the header that does the lookup and the Cast together. Because the member is named Control, the class name Control becomes shadowed inside Window. So every use inside Window, meaning the Realise sort lambda, AddControl, New, Controls, controls_ and controlsByName_, has to say fw::Control explicitly. I considered keeping ControlByName next to the new member, but that leaves two ways to do the same thing, so I drop both it and the free wrapper. I also have to update their callers.

Edge cases follow. A missing name gives nil, and so does a control of the wrong class, since Cast yields nil there. Calling a method through that nil ref should throw NilObjectException rather than crash. A test should pin all of this down. The typed lookup of the probe's StaticText succeeds. Asking for PushButton under the same name is nil, and a missing name is nil. Dereferencing a nil result throws.